Resolving directory keys to folder paths gets slow once a package has many directories. Every key lookup scans the whole directory list and searches each record's joined key text, and a record can carry thousands of keys while one formatted text can ask for thousands of keys, so large packages take far too long. Lookups should cost about the same however big the list is, and the results must not change: keys match without regard to case, the first record holding the key wins, and an unknown key comes back unchanged.

Today FindDirectoryKey makes sure the directory list is loaded for the package, then walks every record. For each one it wraps the record's "|2=" field in semicolons and does a case-insensitive substring search for the key, also wrapped in semicolons. It returns the "|1=" path of the first hit, or the key itself if nothing matches. Each lookup therefore costs the total length of all key text in the list. Because a merged record can hold a very long key field and callers look up many keys in a row, the total work grows roughly with keys times records.

I plan to split each record's key field on ';' once, and store every lowercased piece in a hash map that points to the first record index holding it. Using emplace in record order keeps the first-record-wins rule. The map lives in a function-local static and is tied to the list's generation from ListStateOf, so it is rebuilt only when the list changes. One subtlety is that the list sorts lazily: the first ListGetItem after a change sorts it. So if needs_sort is set I touch item 0 first, and only then read the generation and build the index, so the stored indices match the sorted order the old scan would have seen. I still need to confirm that a reload for a different packagePath bumps the generation; otherwise the static would serve a stale map.

A key that itself contains ';' does not fit a single-key map. The old code would match it as a run of adjacent keys in the joined text, so for that case I keep the old linear scan exactly as written. Empty segments need a look too. An empty field, or a doubled, leading or trailing ';', yields an empty piece, and the old search for ";;" matched exactly those records, so indexing the empty string keeps that behaviour. I am assuming AsciiLower agrees with the case folding ContainsNoCase uses; that should be checked so non-ASCII keys compare the same way.

Tests should cover: a record with many keys where a lookup in mixed case finds the path; the same key in two records returning the first in sorted order; a lookup after the list is rebuilt or re-sorted reflecting the new contents; a ';'-joined key still matching adjacent keys; and an unknown key coming back unchanged.